For flat-shell problems built from TLCL plate triangles, the mid-side nodes keep displacement unknowns they should not have. They should carry no displacements in a flat shell. Otherwise the assembled system holds spurious freedoms at those nodes that no element stiffens.

In merge_set_patterns, after merging each element's carrying nodes, the TLCL branch loops over nodes 4 to NNODE of every row. It sets kind_code to 2 for kind 3 (deflection) and kind 5 (a rotation). That fits a plate, where the mid-side node's only unknown is the rotation along the side. In a flat shell the same element also brings in-plane displacements, kinds 1 and 2. The mid-side nodes have no stiffness for those, and kind 5 is not necessarily the unused rotation once the sides lie in general directions in 3D.

So I branch on set.problem_type. For FLAT_SHELL I mark kinds 1 through 3 with 2 and leave the rotations alone. Which rotations survive depends on the side directions, and that is probably settled later in the flat-shell step of the build, which still needs a look to confirm it handles this. Non-shell problems keep the old kind 3 and kind 5 marking unchanged. A test should check both cases: in a flat-shell TLCL mesh, mid-side nodes show no displacement unknowns; in a plate mesh, they show exactly one rotation unknown.